The analysis windows offer no way to gather their results into one session report, and the main window has no menu place to view that report. Users want to send the analysis they are looking at (Ctrl+R) into a report document. They also want to open that report from a View menu, so their findings can be collected and repeated.

The main window's menu bar today goes straight from Experiments to Help. The analysis windows (two-dimensional, many-series, multi-dimensional, regression) are each getting a report action wired through addReportAction with a reportEntry callback. The main window needs the same thing for its own sample analysis. It also needs a menu that opens the report window. I'm adding a View menu, named View1 in keeping with the design names, between Experiments and Help. It gets a Report item bound to Report1Click. It also gets the shared report action, which probably carries the Ctrl+R shortcut, fed by the main window's reportEntry.

I use the shared addReportAction helper and don't build a local QAction. That way the shortcut, text and behaviour stay the same in every window. Before a file is opened, reportEntry returns nullopt, so the action has to cope with having nothing to send. The header needs Report1Click, reportEntry and the provenance member. A test should check two things: the View menu holds both entries, and triggering the action with no file loaded adds nothing to the report.